Asking a large scan cache for its file count or total size is slow, because every call scans the whole files table. Both totals should come back cheaply and stay exactly what a fresh count would give, whatever changes the catalogue.

Today `countFiles` runs COUNT(*) over files on every call. `size` runs SUM(size) over the rows with size >= 0, so unknown sizes (-1) do not count. Both are full scans, and callers may ask often. My plan is to store the two totals in the bookkeeping table and let triggers on files keep them current. Inserts and deletes adjust `file_count` and `total_size`. An update of size adds the new known size and takes away the old one, clamping -1 and NULL to 0. The triggers only update rows that already exist, so nothing is kept until someone asks.

A private `keptTotal(key, countingQuery)` reads the stored value. If it is missing, it counts and inserts the value inside one transaction, so no change can land between the count and the insert. The header comment should say these calls can now raise SQLiteException. I still need to check that `clear` removes the kept keys, so the next call counts again. The schema upgrade gains the three triggers, and the schema test expectations change with it. The test should compare both totals with a fresh count after each step: a scan, change events, filled sizes, removals, set add and drop with cleanup, row deletes, clear and a rescan.